The program only reads invoice files written in our own JSON. Many users get invoices as electronic tax invoices in the national standard XML, and today they have to turn each one into JSON by hand before it can be checked or printed. The program should accept such an XML file directly, telling JSON from XML by what the file holds rather than by its name. It should refuse content that is neither. When checking an XML invoice, it should report that invoice's approval number (승인번호) so the user can match the printout to the issued invoice.

This header declares InvoiceFile, the result of reading a file, and CheckedInvoiceFile, which reads a file once to check it and again to print it. Today both describe JSON only: the comment before the reader says it takes a UTF-8 JSON file with one invoice object or {"stamp": ..., "invoices": [...]}. Supporting XML means the reader has to look at the first significant byte. A byte that can start a JSON value goes to the JSON reader, which also keeps the empty-file case and its existing message. A '<' goes to the XML reader. Anything else is refused with a FILE:LINE:COLUMN place, like other faults in the text. I pick the format by content rather than by file extension because the contract already refuses by content, and a misnamed file should still be read.

An XML invoice carries an approval number that JSON has no field for. I add approvalNumber to InvoiceFile and an ApprovalNumber() accessor to CheckedInvoiceFile, which is empty for JSON and for XML that gives none, so the check command can print it. CheckedInvoiceFile also needs to remember that its file is XML, so the second pass reads it the same way as the first. Tests should cover a JSON file and an XML file both being read correctly, a BOM or leading white space before the first byte, an unknown first byte refused at the right line and column, and the approval number appearing in the check output.